When a picture file can't be opened, the program gives the same single reason whatever went wrong: a missing file, a path through a folder that doesn't exist, a dangling symlink, a file the user isn't allowed to read, a folder, a pipe or a device all come back as "not a picture". A user can't tell a typo from a permissions problem from a wrong kind of file. Each of these cases should get its own reason. The test for special files should check that each case is reported as its own reason, not just that it is refused.

Right now decodePictureFile sets the reason to NotAPicture first and leaves it there on every early exit. On Unix it opens the path with O_NONBLOCK so a pipe nobody writes can't hang it, fstats the descriptor, and refuses anything that isn't a regular file. If the open fails, it returns without looking at errno. So a missing file, a denied read and a broken link all give the same answer as a folder or /dev/zero. The information is there at the point of failure and is simply thrown away.

I want to read errno as soon as open fails. ENOENT means either the file is missing or it is a symlink whose target is gone. An lstat on the path separates those two, so a symlink there becomes BrokenLink and anything else becomes Missing. ENOTDIR means a part of the path is not a folder, which a user also sees as missing. EACCES and EPERM become NotAllowed, ELOOP becomes BrokenLink, and any other error becomes Unreadable. After fstat, a directory becomes Folder, a regular file that QFile still can't take over becomes Unreadable, and everything else becomes NotRegular. If the caller passes no reason pointer, I point it at a local variable so every branch can write to it without a null check. Since errno and O_NONBLOCK are what this logic rests on, I am dropping the non-Unix QFile fallback. I am also adding a QByteArray overload that takes an already encoded path, with the QString version converting through QFile::encodeName. Callers that hold byte paths, such as the recipe's out field, which is now a QByteArray, probably need to convert at their edges, and the CLI tests do that.

The test becomes data-driven on the expected Refusal. The pipe and both devices expect NotRegular, "." expects Folder, and I add rows for an absent file, a file inside an absent folder, a symlink to a missing target, and a file with all permissions removed. The last row can't pass as root, so it skips when geteuid is 0, which is why unistd.h is needed.

Edge cases to watch: "absent/a.gif" gives ENOENT, not ENOTDIR, because the folder itself is missing. The lstat fallback must not turn an ordinary missing file into BrokenLink. Fixtures are created in the temporary dir for every row, which is fine because each row gets a fresh dir.